Saving and opening documents is too trusting. If a document file is read-only, saving should not quietly replace it anyway. If two programs have the same document open and one saves, a later save from the other must not silently drop the turn the first one added. The same goes for a new document saved over a file that another program created in the meantime. Opening a folder, a pipe or a device such as /dev/zero should be refused quickly and named as "not a file", not hang or show a vague "cannot open". A file cut off inside its signature or version should be reported as not a document at all. When a save is refused, the file on disk and the unsaved state must stay as they were.

Today the document tests expect only a few outcomes. A file truncated at any length reads as DocReadFailed, even when it is cut off inside the signature or version. Opening a folder gives DocCannotOpen, the same answer as a missing or unreadable file. Nothing covers a read-only target, a second writer, or special files. The reader probably opens whatever path it is given and starts reading. A FIFO would then block forever, /dev/zero would stream without end, and a save would overwrite whatever is at the path without checking it.

The outcomes I want from the document layer are these. It should tell "not a document" apart from "damaged document". It should reject anything that is not a regular file before reading it. It should refuse to save over a read-only file. And it should refuse to save when the file on disk is no longer the one this document last read or wrote. For that last check, the document has to remember some identity of the file it loaded or saved. A document that was never on disk remembers an empty identity, so a file that appears at its path later counts as a change too. The test builds that case with SetDiskState and a default FileIdentity, then writes a stray file at the path. That save must be refused. A save under a different name must still go through, and the second writer, whose remembered identity matches, must keep saving normally.

For the read-only save and the first writer's refused save the tests pin down three things. The bytes on disk are identical to what was there before. IsModified stays true, so the user is still warned about unsaved work. And in the read-only case no leftover temporary file remains in the folder, checked through Entries() listing only game.atl. That last point matters if saving writes a side file and renames it over the target. A refusal has to happen before that side file exists, or the side file has to be cleaned up.

On the reading side, the truncation test gets a precise boundary. Below 21 bytes the version is incomplete and the answer becomes DocNotADocument. From 21 bytes on it stays DocReadFailed, and the faction is known from 25 bytes, as the test already expects. The folder case moves to the new not-a-file result. A new test creates a FIFO with mkfifo and also opens /dev/zero. Both must return the not-a-file result without blocking, and the document's file name must stay empty. If the check happened only after an open, the FIFO open itself could block, so the test is really about checking the file type first.

The test file's own TempDir is now needed elsewhere too; the other suites around the document controller and command line probably want the same scratch folder. So I am moving it into a shared TempFolder helper under the tests' support folder, which takes a name part, and keeping TempDir here as a thin subclass passing "docfile". The Entries() call the new tests rely on has to be provided by TempFolder; that still needs checking when I write the helper.

Beyond this file, the document file code needs the new result values and the identity bookkeeping. Every caller that switches on those results needs a look, especially the window and command-line paths that turn them into messages, so the new cases get sensible texts rather than falling through.